The pairs converter should refuse an output name that is not a regular file. Today the output name can be a folder, a FIFO, a device such as /dev/null or NUL, or a dangling symlink. In that case it is unclear what the tool does to that path. It could replace it or fail somewhere late. The converter should stop early with a clear "is not a file" message, exit with status 1, and leave whatever is at that name untouched.

Today `run` checks only that the output is not the input file itself, using `os::is_same_file`. After that it goes on to map the input and convert. The pairs are written beside the output and then moved over it with `replace_file`, which uses rename on POSIX and MoveFileExW on Windows. Nothing asks what the output name currently points to. A dangling link is the subtle case: `stat` fails on it, so it looks absent, but renaming over it would replace the link. I want a per-platform `os::name_kind` that returns absent, regular or other, and `run` should fail when it returns other. On POSIX I use `stat`, which follows links, so a link to a file still counts as regular. If `stat` fails with ENOENT, I call `lstat`, so a dangling link counts as other. On Windows, directories count as other, and I open the name to check whether `GetFileType` reports a disk file, which catches NUL and CON.

The test builds a folder, a FIFO and a dangling symlink next to a good export. For each one it expects status 1 and "<name> is not a file" in the error output. Afterwards it checks that each entry keeps its kind and that the directory listing is unchanged, with no stray temporary file left behind.